Shifting a selection of a definition text (moving every point by an offset) is slower than it should be on large selections. The scan does too much work at each byte: it tries every keyword in full and copies plain text one byte at a time, even though most bytes cannot start a keyword. The rewrite should produce exactly the same output as now, only faster, so that big selections can be shifted without a noticeable pause.

Today the shift pass calls OpenPointList and then MoveOverKeyword for wheel, vertex, motion1, motion2 and include at every cursor position. Each call goes through the out-of-line At, and so through model::StartsWithIgnoringCase, before it can fail on the first letter. Text that is not a keyword or a list point falls through to a per-byte copy. I want a cheap first-letter filter. I will make At inline and compare the lowered first byte before the full case-insensitive match. OpenPointList will check for 'f', 'r' or 'l' before calling the loop, which I move into OpenPointListHere. MoveOverKeyword and ReadListPoint become inline in the header. A MoveOver helper will share the "advance past the keyword, then SkipField" step that is currently written twice. A ByteSet built from the keywords' first letters, in both cases, lets the pass ask one table lookup whether to look closer. CopyRun will copy from the cursor up to the next stop byte or range_.end, so plain text goes out in runs.

I also widen the reservation in the constructor by a quarter of the range, because rewritten numbers can come out longer than they went in. One edge case: CopyRun always takes the byte at the cursor even when that byte is itself a stop. The callers must rely on that, or a non-keyword 'f' would loop forever. The stop set also has to include '\r' and '\n', so that the line-end trimming still happens. Tests should check that output is byte-identical to the current output for mixed-case keywords and for words that only begin like keywords. They should also cover line ends, unfinished lists, and a range that ends in the middle of a run.